The per-device state that the church passes depend on is set up by hand in more than one place, and the copies have already drifted. One sets dither and the other does not. Every device should get the same baseline state the saver uses, so that rendering stays consistent and stops depending on which entry point opened the device.

In ChurchRig::open I currently set linear min and mag filtering on texture stage 0, enable dithering and call scene::SetDefaultView right after the device is created. The other church device setup does the same except it never enables DitherEnable. That is the drift: two hand-copied lists of "states the saver sets once per device". I want one shared helper in the scene layer, SetUpSceneDeviceState, that both call in place of the inline calls. The rest of open, including scene construction and SetMirror, stays as it is.

The helper must cover the union of the two copies: both filters, dither and the default view. The other site then picks up dither too, which is intended. I still need to check whether anything else includes default_view.h. A test should pin down that a device set up through either path reports linear filtering on stage 0, dither enabled and the default view transforms.